The trend chart's refresh takes the stack's recursive lock itself and then reads every sample through GetItem, copying each item by index. Reading the whole stack should be one operation the stack offers itself: oldest first, under one hold of its lock, without copying each item. The chart would then no longer need to manage the lock.

Today Refresh in CTrendChildDlg locks the stack's recursive_mutex through GetLock and reads GetCount. It then loops over indices, calling GetItem(i), which returns a CVStackItem by value. It skips items that are not m_bValid and collects times and values. Each GetItem probably re-takes the recursive lock and works out the ring slot again. The dialog also has to know the stack's locking rules. I want CVStack to offer a ForEachItem(fn) that holds the lock once, starts at the oldest slot, ((m_nNext - m_nCount) % size + size) % size, and passes each item by const reference. A size of zero must be handled by not dividing by it. The chart then passes a lambda and keeps its own m_bValid check. Its <mutex> include is no longer needed. Reserving from GetCount outside the lock is fine, because it is only a capacity hint.

A test should pin down that the walk sees exactly what GetItem(i) sees, in the same order. It should cover a stack with no capacity (no calls), an empty ring, a partly filled ring, and a ring that has wrapped after more pushes than its size.